Posting many inserted rows one after another on an unfiltered, indexed cursor makes the presented order get rebuilt from scratch after every post. Bulk inserts become slow. Each posted row should land directly at the position a full rebuild would give it, and the rows should still come out in exactly that order.

Right now Cursor::Post hands the pending row to tree_->InsertRow, which bumps the list's version. The cursor's order_ then no longer matches, so the next access goes through RebuildOrder and re-sorts every row. I want to keep the order current instead. Before the insert, I note whether order_ belongs to this list at its current version. Afterwards I splice the new row in with upper_bound on the index column, using Value::Compare. Rows with equal keys keep stored order, so the appended row goes after them, the same as a rebuild. Then I set orderVersion_ to the list's version. I only do this in the easy case: no filter_, the list grew by exactly one, and the new row is the last one. Anything else falls back to the rebuild.

The test posts 40 sections with repeated keys and some null keys, with nulls sorting first. It checks that every RowAt matches a freshly cloned cursor that builds its order from scratch.